The result enums of the ModbusRTUPort class carry the generic names Result and OpenResult, which say little about what they describe. They should be named ModbusRTUPort::Outcome and ModbusRTUPort::OpenOutcome, and every caller, including the fuzz harness, should use the new names and behave exactly as before.

The fuzz entry point builds a ModbusRTUPort over a FuzzedSerialPort and opens it with fixed settings. It aborts unless Open returns OpenResult::Opened. It then counts the reception as done only when Request returns Result::Done. The enums are nested in the port class, so every comparison spells out the nested name. When the class renames them to OpenOutcome and Outcome, this harness stops compiling until it follows. I could leave using-aliases under the old names to spare the callers, but then two names would live side by side for the same thing. So I rename at every use instead.

The harness logic must not change. It still aborts on any open outcome other than Opened, ignores Close, and reads LineEchoes as before. Other callers need the same edit, probably including the link-rate tool, the pymodbus slave test and the network port tests. The check is that everything builds and the existing tests and fuzz runs behave unchanged.